Dialog test scripts cannot work with tree view controls. There is no way to tick an item's checkbox, open a branch or pick an item, and no way to assert whether an item is unchecked, checked or partially checked. Dialogs built around tree views, such as folder pickers with checkboxes, therefore cannot be scripted or verified. Scripts need commands that name a tree item by the path of its texts from the top level, separated by '/', then act on it or check its state.

Right now DialogStep turns each dialog-side ScriptStep kind (click, check, select, focus, key) into a lambda that calls the matching Dialog method, and AddScriptSteps hands those to a.InDialog. Expect steps such as expect-text build their own InDialog lambda that calls a.Fail on a mismatch. The parser now produces TreeCheck, TreeExpand, TreeSelect and ExpectTree steps, with the control id in s.id and the validated path in s.text, and for ExpectTree the state in s.value. Dialog now offers TreeCheck, TreeExpand, TreeSelect and TreeState. The runner has to connect these. The three actions go through DialogStep and join the existing case list that calls a.InDialog(DialogStep(s)), so they behave like the other taps. ExpectTree gets its own lambda, like the other expects, because it needs to report a failure.

For ExpectTree I call d.TreeState(id, path). The header says it returns -1 without recording a failure when the tree or the item is missing. So the lambda has to record that failure itself, with a separate "no item" message that names the path and the control. Otherwise it would show up as a confusing state mismatch. When the item exists but the state differs, the message gives the tree id, the path, the state found and the state expected. TreeState opens nothing, so a script must run tree-expand before asserting on a child that sits in a closed branch. Tests should pin down checking an item and then expecting "checked", and expecting on a missing path, which must fail with the "no item" message.